The warehouse screen, with its sections, production and delivery documents, localities and stock, is cramped and hard to read. Columns are wider than their contents, so the left half wastes room while the right half cuts things off. Long names wrap onto several lines, and descriptions end before the grid's edge. The grid of external suppliers' localities shows every table column in table order, with a narrow name. The IČO column has no proper title. The "Potvrzené" checkbox is squeezed into the navigator row. I want every list to read on one line per row, with sensible columns and a balanced layout.

Today each grid on the screen takes its column widths from the field lists. The document grids use a shared kNumberWidth of 52 for year, month, plant, section and batch, and the document column gets 60. Stock gets 70/80/240, and the text columns use kTextWidth of 200. That is far too generous for values of two to five digits, and a 240-wide description in the stock list pushes the splitter pair out of balance. Most of the new numbers simply fit the header text and the data. Rok gets 42, Úsek 40, Doklad 52, Potvrzeno 128, and kTextWidth drops to 110. kNumberWidth goes away because no column shares it any more.

The external localities grid is the odd one. It is built with an empty field list, so it shows every column of FDTLokalitaExt in table order. Only the titles are borrowed from TFEditExtLokalita::fields(), and only Nazev gets a width of 70. I'd rather it follow the plain locality list, so I give it its own static list next to lokalitaFields. That list holds the locality id, then the supplier id and IČO, then code, name and description. Widths match the locality grid, and the supplier and IČO columns get 75 each. The list has to be declared in the class header beside the other static field lists. For the warehouses grid I keep the editor-driven titles, because that list is long and already right. I add a comment saying so. IČO gets its diacritic title set explicitly, and ID_Sklad, ICO and Nazev get explicit widths. Nazev drops to 180.

Narrower fixed columns leave spare room on the right of each grid. In lokalita_, lokalitaExt_ and the three stock grids the last column is a description, so I let the horizontal header stretch the last section there. That needs QHeaderView included. I leave the document grids alone because their last visible column is a stamp, and the warehouses grid because its last column follows the table, not a description. Wrapping is the other half of the fix. QTableView wraps by default, so a long name takes several lines and rows get uneven. Setting setWordWrap(false) in addGrid covers every grid on the screen at once, and an elided name reads better than a broken one.

The layout sizes follow from the narrower columns. The outer splitter moves from 520/680 to 595/605, so the document lists on the left are fully visible. The left sections grow slightly to 135/305/305. In each place/stock pair I change the stretch to 4:3 and give initial sizes of 345/255. Without initial sizes the pair would start from size hints, and the stock side could come up too narrow.

The checkbox is currently added with addWidget onto the same row layout that holds the supplier button and the navigator, so it competes with them for width. I wrap that row in a vertical layout and put the checkbox on its own line below. This must still satisfy what box() accepts as its controls argument. It takes a layout now, so a QVBoxLayout should do, but I'll confirm that.

A test should pin down a few things: the external localities grid shows exactly the six listed columns in that order with IČO titled; the description grids stretch their last section and the document grids do not; and every grid built through addGrid has word wrap off.